Several test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, short case labels share a line with their return, and single-statement loop bodies sit on the loop line. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would flag these files. The files should be reformatted to the house style, with no change to behaviour, test coverage or any literal value, so that later changes show only real edits.

This test file checks the source catalogue. It counts the CRLF-terminated lines, parses the text into entries and checks the first, twenty-second and last names and addresses. It then checks each address's prefix and its allowed characters, checks that every name is whole GBK characters, and checks that no two addresses are the same. The logic is fine. The problem is layout only. The loop that counts "\r\n" occurrences has its header and its body on one long line. The expected address for entries[21] pushes its EXPECT_EQ past the limit, as does the find_first_not_of check and the adjacent_find check with its streamed message. The three GBK name constants have their trailing comments one column further out than the formatter puts them.

The other files that change alongside this one have the same kind of drift: a mask-condition switch with each case on one line, long loop bodies, long initialiser lists, and a long string concatenation and return in the batch-file code. So this is probably one reformatting pass over the tree, not a one-off fix. I want the output to be exactly what the formatter produces, so that the next formatter run leaves these files alone.

I considered shortening lines by hand, for example by hoisting the expected URL into a named constant or pulling the character set into a variable. That would be a code change disguised as formatting. It would also add names a reviewer has to check. Letting the formatter decide each break keeps the edit mechanical. Each wrapped statement is the same statement. The for loop gets its increment clause and its body on continuation lines. EXPECT_EQ moves its long argument to a new line. The failure message moves to a continuation line that starts with the stream operator.

I have to be careful that nothing inside a literal moves. The byte escapes in kFirstName, kName22 and kLastName must stay exactly as they are, since the tests compare parsed names against them byte for byte. Only the spacing before their comments changes. The campaign addresses must stay as single unbroken string literals. The formatter can split string literals by default, so I will check that the query parameters such as CHUNCHENG_WANBAO and SHU_QI come through intact. The character set passed to find_first_not_of must keep its exact characters, because the address check depends on it.

In the other files the same care applies to numbers. The Reed-Solomon data vectors get re-flowed into aligned columns and the expected mask block table is split over two lines. Every value, the order of values and each case's return expression must be unchanged. In the batch-file code the zero-padding expression that builds file names is only re-wrapped, and the problem message text must stay word for word, since callers may show it to users.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still pass unchanged: the catalogue's 52 lines and entries, the masking definitions and format words, the Reed-Solomon parity values, and the batch-file parsing. Running the formatter again over these files should also produce no further change.